A number stored in a DAO Value and read back as text should come out as plain decimal digits that hold the whole value, whatever its size. The value-to-text path probably goes wrong at the extremes: very large numbers may be cut short at the end of a fixed buffer, and very small ones may collapse to "0". Either way, reading the text back no longer gives the stored number. The text must keep the no-exponent, no-trailing-zeros form the existing test already pins down, and it must round-trip exactly.

The existing test, TextOfNumbersHasNoExponentAndNoTrailingZeros, only covers moderate values plus one large integer. Nothing checks magnitudes far from one. The new test's comment names the two failures to rule out: a cut at a buffer's end, and an underflow to "0". I take these to be where the current conversion probably breaks, and I still need to read the formatting code in Value::asText to confirm the exact cause. Both failures would fit formatting with a fixed width or a fixed number of decimals.

I want the text built from the shortest digits that round-trip, with the decimal exponent then written out as plain zeros before or after the point. Simply widening the buffer or raising the precision would not do. A fixed precision gives the wrong digits for 1e23, whose shortest form is a 1 followed by 23 zeros, not the longer exact binary expansion. It could also add or drop digits in a value like 1234567890123456. Building from shortest digits also keeps the no-trailing-zeros rule without extra trimming.

The test has to fix exact text for 1e70 and -1e70, 1e23, a 16-digit integer, 1e-45, -2.5e-60 and 1e-300. For the largest double and denorm_min, writing out the full expected text would be impractical, so there I only check two things: the text uses nothing but minus, digits and a point, and parsing it with dao::parseNumber gives back the same double. I apply those same two checks to every case as well. SCOPED_TRACE names each case so a failure points straight at the magnitude that broke.